Two dialogs misbehave on input they should reject. The correction-target preview gives no clear explanation when there is no frequency-response measurement in the chosen slot. The smoothing dialog will fractional-octave smooth a curve on a diagram that is not over frequency, such as the impulse response, and so corrupt data that was never meant to be smoothed. Each case should leave the data untouched and tell the user plainly why.

Today CheckMeasurement goes straight to IsAscendingCurve and then counts points in the band. An empty measurement therefore probably comes back as a misleading complaint about ordering or coverage, not as "nothing is measured". I'll return early when the list is empty, with "There is no " plus the `what` label. That keeps the wording consistent with the other messages and fits every caller that passes a label. For the correction-target test, I clear frequency-response slot 3 and check that Preview returns text containing "There is no measurement". Then I refill the slot with a slope before the existing assertions, so the later checks still see valid data.

SmoothingDialogLogic::Apply takes ws.Current() and only chooses Delay or Level smoothing from yUnit. It never checks that the x axis is frequency, so an impulse-response curve gets fractional-octave smoothed. I'll refuse when xUnit isn't "Hz", send a message saying why, and return false before anything is touched. Guarding on the unit is more general than listing forbidden diagrams, and it sits naturally next to the existing yUnit check. The test puts curve `c` into ImpulseResponseDiagram slot 3, makes that the current diagram, and expects Apply to fail. It then checks that the slot still equals `c` and that the message count rises from 2 to 3, while the group-delay slot keeps its earlier points.